Today our FFmpeg-backed sound-file reader opens only MP3, MPEG-4 and AIFF files, so callers cannot read WAV, FLAC, Ogg and other common audio containers. Callers should be able to ask for the wider set of audio containers. The scan should keep its narrow set by default, and nothing should be able to pull in further files or URLs.

DescriptorInput::OpenDemuxer sets the format context's whitelist to one fixed string, kDemuxers ("mp3,mov,aiff"). It also installs RefuseFurtherInput as io_open, so a demuxer cannot reach beyond the given descriptor. SimpleSoundFile_QT builds a DescriptorInput from its fd in Open and again in CountLength. That means the three-type limit applies to every user of the reader, including ones that are not the scan.

I'll pass a DemuxerChoice from a shared header into the DescriptorInput constructor and store it. It defaults to kScannedTypes, so existing callers keep today's behaviour. OpenDemuxer will pick between the scanned list and a longer list of audio containers when the choice is kAnyAudio. I prefer a choice over letting callers pass a whitelist string, because that keeps the lists in one place. It also keeps playlists and other demuxers that can open further files or URLs out of the list. SimpleSoundFile_QT must take the choice, keep it, and hand it to both DescriptorInputs. Otherwise CountLength would fail on a file that Open accepted. The header comments need rewording too. Tests should check that a WAV or FLAC file opens only with kAnyAudio, and that the default choice still rejects it.